quillon-cli can send a configuration to a device, but it cannot say afterwards what was sent. It cannot show past runs, say whether a configuration has changed since its last successful update, compare what it is now with what was sent, or tell which configuration a device at a given address last received. Script users and maintainers need these answers without opening the window.

This header holds the option bits as powers of two, with Opt_Keep_Going at 1u << 12. It also declares one Cli_ handler per command and the Usage helper. I am adding the commands history, status and where, and diff gains a mode that compares against what was sent. So I need Opt_Sent at 1u << 13, for diff's --sent. I also need Opt_Force_Target at 1u << 14, which update and provision take through Update_Options. Both have to be new bits so they don't collide with the existing ones. The three new handlers are declared beside the others, and the command table wires them up.

Several commands have to resolve a configuration named on the command line the same way. With --workspace, a bare name is one of the workspace's PROJECTS. That means diff --sent, history and status, and where needs the workspace itself: --workspace, else QUILLON_WORKSPACE, else the program's own. So I declare Named_Config_Dir and Call_Workspace here instead of copying the logic into each command. Their definitions probably belong with the existing workspace handling, and that still needs a look. Tests should pin down a few cases. status exits 1 and diff --sent exits 2 before any send. After an update, history --json reports ending "success", the target and the option. A failed attempt keeps nothing under sent/.